The main dialog cannot limit a conversion to one contest's QSOs or to a UTC time window, and its State and Format labels have no ids, so they cannot carry keyboard mnemonics or be laid out beside their fields. The icon's listed sizes and colours are also out of date. The operator wants these filters and a keyboard-friendly dialog.

The resource header gives ids to the main dialog's controls, up to the format combo at 1019. The State and Format labels are created with id -1, so nothing can address them. The dialog template now places each label just before its field with an access key, and the window-system interface gains an OnlyContest checkbox and FromUtc/ToUtc edits. All of these need ids. I am giving them the next free numbers, 1020 to 1026, and keeping the "each label before its field" pairing: the State and Format labels, the contest-only checkbox, and a label and edit for each of the from and to times. The existing ids stay as they are. I am also updating the IDR_MAINFRAME comment, because the icon now runs from 16 to 256 pixels in 32-bit colour.

Other places still need a look. checkControlId maps OnlyContest to IDC_ONLY_CONTEST, and the edit-id mapping probably needs cases for FromUtc and ToUtc. The .rc template and the test template table must use the same numbers. A test should check that the template's controls carry these ids in tab order, with no two controls sharing an id.